This header doesn't match the project's formatting style. There is a blank line splitting the Qt include from the standard library includes, and the trailing comments on `position_` and `editing_` use two spaces before `//`. It should be brought in line so the formatter check passes and whitespace noise stays out of later changes.

Right now the header puts `<QString>` in its own group, with a blank line before `<memory>` and `<vector>`. The formatter config probably merges or regroups those. The trailing comments on `position_` ("index into view_; -1 is BOF, view_.size() is EOF") and `editing_` ("the row being added, until update") have two spaces before `//`, and the configured style probably wants one. None of this changes behaviour. It is only whitespace, so the class layout, member defaults like `position_ = 0` and `editing_ = -1`, and the `RecordsetPtr` alias all stay exactly as they are.

I could instead relax the formatter settings to accept the current layout. But the rest of the codebase presumably follows the stricter style, so fixing the file is the cleaner choice. Other headers might have the same drift, and they still need a look. No functional test applies. The real check is that running the formatter in check mode over this file reports nothing, and that the build is unchanged.